Several test fixtures over the hosted lists repeat the same setup: each builds the program's windows printing to "printed.pdf", tears them down, opens a tab's list and marks rows. Duplicated fixture code drifts apart and makes new list tests harder to write. The shared setup and helpers should live in one place that every such fixture reuses.

Today ListOutputTest derives from HostedListTest. Its SetUp creates a ProgramWindows on data.file("printed.pdf") and then reads program->pdf. Its TearDown resets program before calling the base TearDown. It also has an open(tab) helper that calls ChangeTab and returns hostedList(*w), and a static mark that selects the given rows in order and then stands on `current`. ReplacedConnectionTest repeats the same program member, SetUp line, TearDown and open helper, and its markFirst runs a loop that is really mark. I'll move all of this into a shared base, ProgramListTest, declared beside ProgramWindows. It keeps the same early return on IsSkipped() or HasFatalFailure(), and it resets program before the hosted list's teardown, so the windows are gone before the base cleans up.

ListOutputTest then only calls the base SetUp, returns on the same check, and reads pdf. keyOf, rowOf and the pdf member stay where they are. markFirst gathers its rows and calls mark with current 0. Before, it left the cursor on the last marked row, so I should check that no caller depends on that. The existing tests are the measure here: they should pass unchanged.